The API class offers no way to open a stream to a node, send or receive blocks on it, or close it. It also offers no way to run the frisbee ICMP and DPERF probes. Python users need these calls (use, end, send, receive, the frisbee probes) so they can move data to a peer and measure the link.

Today the API class stops at node listing and typesets, and the stream and frisbee machinery is reachable only from inside the agent. I want thin public methods that forward to agent().streams() and agent().frisbee(). Each stream call should run its din through completeDin, so a partial din resolves to the stored din of that user part the same way other calls do. The waiting calls (use, send) block the caller. The bindings should therefore release the GIL: send goes through a helper with gil_scoped_release, and the view stays pinned by the argument.

There are a few edge cases to settle. A negative rxQueueSize should clamp to 0, which means the rt buffer size. receive hands the bytes to a unique_ptr and reports 0 for a non-positive count. DME_STREAM needs takePayload so the block can move out without a copy. frisbeeDPERF accepts senderTripPeriod but does not forward it yet. Tests should cover send returning 0 when no stream is open and when a block is empty. They should also check that received and receive agree on length, and that a partial din works for use and send.